The capture connections for the TRV04 card reach straight into the hardware object's internals. Audio, video and the event log each touch the stream multiplexer, the audio input, the arbiter, the data-flow block or the event FIFO directly, and each one locks a stream mutex by hand. Nothing stops a caller from reading the FIFO or flipping the running flags without the lock. I want the hardware side to own how its streams are coordinated, so connections use a narrow interface where lock-requiring steps cannot be reached without holding the lock. The video card port header also belongs with the hardware code, not the connections.

Right now `Fifo()` in the event-log connection takes card 0's video port, throws `ERR_DEVICE_NOT_OPEN` if there is none, and returns `&hardware->eventLog`, or null when the port has no hardware. `StartCaptureImpl` locks `fifo->streamMutex` and clears the FIFO. `StopCaptureImpl` only takes that lock, so a stop waits until any block read in progress has finished. `GetBlockImpl` holds the lock across its whole `ReadRecord` loop. The lock and the FIFO are separate public things, so nothing ties a `ReadRecord` or `Clear` call to actually holding the mutex. The audio and video connections have the same pattern with `smux.streamMutex`, `audioRunning` and `videoRunning`.

I'll have the hardware hand out one stream object through `Streams()`. Operations that need the lock will take a hold object as a parameter. Clearing and reading event records will require an event hold, so the compiler enforces the rule that was only a convention before. I won't make each call lock internally. `GetBlockImpl` needs several reads to happen under one continuous lock. Stop also relies on taking the lock purely to wait for a reader. So a scoped hold that the caller owns fits better. The event path gets its own hold type, distinct from the one audio and video use. I still need to check that it guards the same thing the event log's own `streamMutex` guarded, and not card 0's multiplexer lock, so I don't add contention or lose exclusion.

Some behaviour must stay the same. A missing port still throws. Missing hardware still returns `ERR_NOT_SUPPORTED`. A size other than `kBlockSize` is still rejected after `*status` is zeroed. An overflow still reports `CAPTURE_STATUS_HALTED | CAPTURE_STATUS_BUFFER_FULL`. Besides this file, the header's forward declaration and private accessor change, and the include paths move to `device/hardware/VideoCardPort.h` everywhere. The audio and video connections switch to the new holds and calls. That includes audio start and stop, which now go through start and stop calls on the stream object instead of toggling the input hold and flag separately.

Tests should pin down several things. Starting a capture empties the FIFO. A stop issued during a block read returns only after the read completes. The overflow status bits and the invalid-size error are unchanged. A card without hardware still yields `ERR_NOT_SUPPORTED`.